The test that checks the sorted list against a one-by-one sorted insertion is hard to read. Several lines run past the project's usual width, and the one-line `if` has no braces. The seed is declared outside the loop even though only the loop uses it. The same tidying is going through other files now, so this test should match it. It should stay easy to follow and easy to check for anyone who later changes the list. The test must still produce exactly the same entries and check exactly the same things.

The test builds 3000 pseudo-random entries from a linear congruential seed that starts at 7. Each entry is one to three copies of a letter taken from "aAbB", followed by a number below 50. It feeds each entry to `AddString` and to `AddUnlessListed`, and mirrors both in sorted vectors using `upper_bound` with a case-insensitive less-than. Every 500 iterations it compares the list's entries with the reference. Nothing is wrong with this logic. The trouble is layout: the comparator lambda, the `any_of` predicate and the `referenceUnless.insert` call all make lines too long, and the periodic check is an unbraced single-line `if`.

I move `seed` into the for-initialiser next to `i`. Both become `unsigned`. That is harmless because `i` only counts up to 3000 and the seed already wrapped as unsigned. I build the entry as one const expression by concatenating the repeated-character string with the number. I drop the `static_cast<char>`, since indexing a string literal already gives a char. I switch the predicate parameter to `const auto&` so the line fits, and I break the comparator and the long insert across lines. I also brace the periodic check.

I need to confirm that the sequence of entries does not change. The seed update and the three bit extractions stay exactly the same, so the generated texts are identical, and so are the assertions made on them. The test keeps pinning down the same property: the tree-backed list gives the same entries as repeated sorted insertion, and `AddUnlessListed` agrees with the prefix check done by hand.